The package build writes its systemd units by running vxsetup: `service-unit` prints tvxsvc.service and `adapter-unit` prints vantrel-adapter@.service. tvxsvc now listens through a socket unit as well, and vxsetup has no command that prints tvxsvc.socket, so the package cannot ship it from the same source. vxsetup should also print tvxsvc.socket when given tvxsvc's absolute path, and each of the three unit commands should carry a short line in the help. The installed units must come from the same definitions the programs use, so the packaged files and the programs cannot drift apart.

Right now vxsetup has two unit commands, and each does its own checking. `serviceUnit` rejects any path that `absolutePath` refuses, which means one that does not start with '/' or that holds whitespace, quotes, a backslash, '%' or '$'. It then builds the text from `tvxsvc::tvxsvcServiceUnit` through the tvxsvc service shell. `adapterUnit` runs the same check and then calls `vxdriver::bootUnitText` from the adapter devices code. Both drop the final newline with `pop_back`, because the command line prints one of its own. As a result, a setup tool pulls in the tvxsvc shell and the adapter device code only to produce text.

I plan to make vxsetup depend on one shared place for the Vantrel units, platform/vantrel_units.h. There `platform::tvxsvcUnit(path)` describes the service and its socket, and `platform::adapterUnitText` gives the adapter unit. The tvxsvc shell and the vxdriver include can then go. The socket text comes from `SystemdUnits::socketText(*tvxsvcUnit(path).socket)`. Since that dereferences the socket member, I need to confirm that the tvxsvc unit always fills it in. I considered copying the check and the `pop_back` a third time, but that is how the two messages would start to differ. So I'll move the check, the message and the newline trim into one helper, `unitText`. It takes the entry name, the expected program name and a plain function pointer. Lambdas that capture nothing convert to that pointer type, and `adapterUnitText` fits it directly.

Each entry gains a third field for help: "TVXSVC-PATH: prints tvxsvc.service", "TVXSVC-PATH: prints tvxsvc.socket" and "VXSETUP-PATH: prints vantrel-adapter@.service". `session::CommandEntry` and `commandLineMain` probably have to accept and print that field, and the entries from `vxdriver::commandEntries()` would need one too. That needs a check. Exec paths now seem to be quoted through `execPath`, so the namespace test that reads the adapter unit's ExecStart has to strip the quotes around each word. Its fixture should also write `platform::adapterUnitText` in place of `bootUnitText`.

Tests should cover three things. First, `socket-unit` with a relative path fails with "vxsetup: socket-unit takes the absolute path of tvxsvc", and the other two commands keep their current wording. Second, given an absolute path, `socket-unit` prints exactly the socket text with no doubled trailing newline. Third, the ExecStart from `adapter-unit` still brings the adapter back when it is run with the instance name substituted.